In the Docker agent's freed-memory helper, the local alias for the steady clock is named after one use, "release". It is also used for general time bookkeeping, such as "now" and the scheduling target. Rename it to a neutral name that says which clock it is, so readers don't assume a special release-only clock and later uses fit naturally. Behaviour must not change.

The anonymous namespace aliases std::chrono::steady_clock as ReleaseClock. It is used in four places. release() stamps state.last_release with it. release_at() takes a time_point of it and hands that to an asio::steady_timer. release_after_large_request() reads now and builds a next time_point from it. The name suggests a clock special to releasing, when it is just the monotonic clock that steady_timer also runs on. Naming it SteadyClock makes that plain. It also makes the match with the timer's clock visible, which matters because release_at passes the time_point straight into the timer constructor.

I'm keeping an alias rather than writing std::chrono::steady_clock everywhere. That keeps the lines short and leaves one place to change. The FreedMemory::State declaration elsewhere, probably a header, presumably declares last_release with its own type. I should check it is still a steady_clock time_point so the assignment still compiles. This is a pure rename with no behaviour change, so the existing build and tests are enough and no new test is needed.